When the reader box is found on a long device path, such as one under /dev/serial/by-id/, saving that port to the terminal record fails or gets mangled. The ComPort column holds only 20 characters. The record should always store something that fits and still identifies the port.

Right now storeTerminalPort writes the port string straight into Terminal.ComPort. Names like COM3 or /dev/ttyUSB0 fit easily. A by-id path is much longer than the 20 characters the column holds, so storing the terminal row can go wrong, probably with a DbError from postTerminal or a silent cut that leaves only the meaningless start of the path. I want one helper, comPortColumnText, that returns the port unchanged when it has 20 characters or fewer. Otherwise it takes the last '/' section and keeps its first 20 characters. That part is the distinctive one; a plain left(20) would keep "/dev/serial/by-id/" and drop the name.

I declare the helper in the header next to storeTerminalPort so tests can reach it. A name of exactly 20 characters stays whole. A long name with no slash is still cut to 20. Tests should cover a short name, one at exactly 20, and a long by-id path. They should also check that the stored row holds the shortened text after a probe on a long pseudo-terminal path.